When rendering with threads, the workers resolve their own pixel rows only when a PNG picture is the only output. Flat OpenEXR output, with or without Z, and an OpenEXR depth pass are still rendered afterwards from the z-buffer in one process. This wastes the parallel work. The threaded run should resolve all of these pictures in bands and produce files identical to a single-process run.

Today `write_png` calls `picture.finish(cam, surfaces, rgba)` itself, so only the PNG path takes over the rows the workers resolved. The flat EXR path goes through `render_exr` with `o.has_depth_range`, and the `--depth` EXR goes through `render_exr_depth`. Both read the camera's z-buffer, so the banded rows go unused for them. I want `write_outputs` to call `picture.finish(cam, surfaces)` once, before any file is written. Each writer then reads what it needs from the picture: 8-bit RGBA for PNG, float RGBA plus optional depth for flat EXR, and depth alone for the depth pass. Those buffers go to `exr_write_flat` with `fr.windows`. Because `exr_frame` is passed in rather than rebuilt, the caller probably needs it earlier, when it sets up `picture_rows`. Deep output and other formats still read the z-buffer.

The test has to pin down the combination most likely to drift. That means an odd sub-pixel factor of 3, surfaces plus hair, a crop, a near/far depth range so the flat EXR carries Z, and a separate depth EXR. Both `s.exr` and `z.exr` must match byte for byte with and without threads.